The import window is only an empty shell. It has no way to open an Excel question workbook, preview its rows, import them into a bank named after the workbook, or move on to taking an exam. Users therefore cannot turn a workbook into a question bank. The window needs to provide that whole flow. Closing the window or pressing buttons while a workbook is still being read must not break anything.

Right now ImportWindow only stores the AppContext reference and does nothing with it. I'm adding three form buttons ("打开Excel题库", "导入题库", "参加考试") and a ReportList preview. Opening a workbook asks the context's dialogs for a .xls/.xlsx path starting in the run directory. A cancel leaves everything untouched. Otherwise I set importBankName from the path, retitle the window, and call readWorkbook. Reading feeds the preview through a PreviewTarget adapter. The adapter builds each row whole and appends it in one go, rather than growing the list cell by cell.

Reading can spin the event loop, so there is a risk of re-entry. While m_reading is set, the buttons are disabled and openWorkbook returns early. A close request during reading is remembered in m_closeAfterReading and carried out once reading ends, instead of tearing down the list mid-read. That is why closeEvent is overridden. Tests should cover several cases: a cancelled dialog leaves the state unchanged; the bank name follows the path; the buttons are disabled during reading; and a close during reading is deferred until it finishes. The test helper's corpus and source directories fall back to defaults when the environment variables are unset.